Masking a name breaks when it contains a character outside the basic plane, such as a rare CJK ideograph or an emoji. Such a character can be cut in half, leaving a broken symbol, and it is counted as two. Masking should keep and count whole characters.

Right now MaskText takes n from text.size() and cuts its kept parts with QString::left and QString::right. All three count UTF-16 code units. A character outside the basic plane is a surrogate pair, so it counts twice. The weights and styles then work out the split points from a length that is too large. A cut can fall between the two halves, which leaves a lone surrogate in the result. MaskChars also makes one mask character per counted unit, so the masked part comes out too long. I want n to be the number of user-visible characters, and the left and right parts cut on whole characters. For that I'll use the shared CharCount, LeftChars and RightChars helpers, which FixedWidth and the history comparison are switching to as well. One set of rules then covers every place that cuts text.

The old lambdas returned an empty string when k was zero or negative. I still need to check that LeftChars and RightChars do the same. Otherwise I keep that guard around them. A test should mask names that mix plain and surrogate-pair characters under several styles and weights. It should check that the result has no lone surrogate and that its length in characters matches the input.